Every trace note in the calculation code builds its own "context : message" prefix by hand inside the lambda. That duplication is noisy and risks drifting formats between call sites. Context-prefixed trace notes should be written once, in one consistent way, across interpolation, forecasting, growth, solving and day-count code.

Right now interpolatedBetween makes two traceLine calls at noteTraceLevel. Each lambda starts with context.describe() + " : " and then adds the message about the forecast values or the elapsed/span ratio. The same prefix is pasted by hand in Fcst, FcstGrow, compoundFactor, collared, the 30/360 tracer, the solver, the period day-count code and the rent schedule code. I want one helper that takes the ErrorContext, the level and a lambda that returns only the message, and adds the prefix itself. I won't wrap describe() inside each caller, because the point is to stop repeating the prefix at every call site.

The lambda should still run lazily, so describe() and the doubleToText formatting only cost anything when that level is enabled. That matters most in interpolation, which runs often. Some callers pass a const context and some a non-const one, so the helper should probably take const ErrorContext&. The solver's lambda returns a bare const char*, so the helper has to turn that into a string before joining. A test should check that the traced text stays exactly "<describe> : Interpolating at x / y", so the new output matches what traceLine produces today.